The network lookups on the complaint store (circles, SSAs and clusters of a circle, engineers of a cluster, engineer mobile) now live behind a separate network directory reached through the store. This benchmark file still calls the old store methods, so it no longer compiles. It needs to measure the same lookups through the directory so that the benchmark figures stay comparable.

The benchmarks in searchUser, loadComplaint and BM_Board call store.engineers(circle, cluster), store.circles() and store.clustersOfCircle(circle) directly on ComplaintStore. Those lookups have moved. The test and OpenComplaintBoard now reach them through store.network(), which returns a NetworkDirectory with circles(Trim), ssas(circle, Trim), clusters(circle), engineersOfCluster(circle, cluster) and engineerMobile. The old calls probably no longer exist, so the benchmark must follow. I only change the call sites. The connection setup, the grid binding, the complaint-history query, and the site and open-complaint lookups stay as they are, because this is a build fix and not a redesign of the benchmark.

The one real choice is the trim option for circles. The screens that replaced store.circles() pass NetworkDirectory::Trim::Yes, and the updated test expects that form to give the trimmed list "DELHI", "PUNJAB". So I pass Trim::Yes, which most likely keeps the board case doing the same work it measured before. clusters(circle) takes no option, matching what OpenComplaintBoard now calls. In searchUser the circle and cluster arguments are still trimmed before the call. In loadComplaint, c->circle and c->ssa are still passed untrimmed, as before.

No new test is needed here. The repository test already pins the directory's results. What matters is that the benchmark builds and each case still runs the same lookup.